The property setters on the custom glyph button (the shared base for the check box and radio button) each spell out the same three-step pattern by hand: compare the incoming value with the field, return if it is equal, otherwise assign and repaint. This is repetitive and easy to get subtly wrong. Other controls are moving to the project's shared "store if changed" helper. These setters should do the same, with no change in behaviour: a setter still repaints only when the value actually changes. They should also read the same way as the other controls.

Right now every setter in TRzCustomGlyphButton is hand-written the same way. SetAlignment, SetFillColor, SetFocusColor, SetFrameColor, SetDisabledColor, SetReadOnly, SetReadOnlyColor, SetReadOnlyColorOnFocus, SetTransparentColor, SetWinMaskColor and SetHotTrackStyle each compare value against the member and return early when they match. Otherwise they assign the member and call Invalidate. SetUseCustomGlyphs follows the same shape, but after assigning it recomputes glyphWidth_ and glyphHeight_ from customGlyphs_ when value is true and glyphStateCount_ is positive. Nothing is broken. The problem is duplication: the field name appears twice per setter, and a copy-paste slip could compare one field and assign another.

The project already has a Store helper. The status pane setters call it, and it assigns the field and reports whether the value changed. I want these setters to use it too, in the early-return form: if Store(field, value) reports no change, return; otherwise fall through to the side effect. I could use the positive form that the status pane code uses, with the side effect inside the if. I prefer the guard form because SetUseCustomGlyphs has several statements after the check. The guard form keeps the bodies flat and matches the edit, button and label controls that are being converted the same way. For consistency the status pane setters should probably move to the guard form as well. I am including the helper's header explicitly in each file that calls it, rather than relying on it arriving through some other include.

The edge cases are about ordering and equality. Store has to write the field before it returns true. Otherwise SetUseCustomGlyphs and the Invalidate paths would see stale state. The old code also assigned before doing any side effect, so ordering is preserved. SetUseCustomGlyphs goes on using the parameter value for its branch, which equals the stored field at that point anyway. The types involved are TLeftRight, TColor, bool and TRzButtonHotTrackStyle. Plain equality on them behaves as the hand-written comparisons did, so a setter called with an unchanged value still skips the repaint. I still need a quick look at Store's signature to confirm it accepts these enum and colour types without conversion surprises.

The same mechanical change goes into the edit control, the button (including CMFocusChanged, which can collapse its compare-and-assign of active_ into one Store call before Repaint), TBitmap::SetTransparentColor, and the label setters. Setters with non-trivial guards, such as SetDefault, SetCancel and SetDown in the button, are left as they are unless they fit the pattern cleanly.

A test should pin down three things on the glyph button. Setting a property to its current value must not trigger an invalidate. Setting it to a new value must both update the getter and trigger exactly one invalidate. Turning on SetUseCustomGlyphs with a non-zero glyph state count must set the glyph width to the custom bitmap width divided by that count, and the glyph height to the bitmap height. Setting it to true a second time must leave those dimensions untouched.